The threaded loudness collectors wake their worker thread after every hop-sized window they hand over. Each wake costs a task switch on the audio side and on the worker side. Wakes should be rarer, but any read-out of gated loudness, relative-gate state or loudness range must still return fully counted, current results.

Right now processOverlappedBlock pushes each window into the queue and then calls worker->wake(). It does this on both the blocking path and the non-blocking path. With a small hop, that means many wakes per second, each paying a context switch. The results only need to be fresh when someone reads them. So I let the worker fall behind by a batch of windows. The batch is sized in the constructor as whole hops covering about 0.3 s, using sampleRate and hop, and it is never less than 1. The new wakeForBatch only wakes the worker once queue.size() reaches that batch.

A read-out can land in the middle of a batch, so the gated getters call a const requestResults(). It wakes the worker whenever the queue is not empty, and it stays a no-op when there is no worker. The batch cap stays exposed through getWakeBatch for tests. Drains and resets should still wake at once; I still need to confirm that. A test should show that a partial batch gets counted after a getter call plus drain, and that the batch size comes out as expected.